Reading a recordset field by name takes a different path from reading it by position. When the recordset sits on a row and is not being edited, the by-name read bypasses the by-position read entirely. Both should always behave the same. The by-name lookup should be a plain case-insensitive lookup over the visible fields, where the first of two names that differ only in case wins. Callers that read the same fields row after row should be told to look up positions once.

Today the constructor builds a NameIndex from fieldNames(), and fieldIndex() asks it via m_names.find. value(QAnyStringView) has its own shortcut. When m_position is OnRow, m_editMode is None and m_database is set, it finds the index and returns currentValue(index) directly. Only otherwise does it call value(checkedIndex(name)). That gives two read paths that can drift apart, and a name-based fast path that hides the cost of repeated name lookups. I will drop the shortcut so that value(name) always resolves through checkedIndex and value(int). The lookup becomes a QHash from each visible column's case-folded name to its position. It is filled from 0 up to m_visibleColumns, skipping names already present, so the first of two case-equal names wins and hidden columns are never found. fieldIndex() case-folds its argument and returns -1 when there is no match.

The header swaps its NameIndex include for QHash. The comment on the fields section should say that loops should take positions once with fieldIndex. Whether NameIndex is still used elsewhere needs a look. Tests should check that lookup ignores case, that duplicates differing only in case give the first position, that hidden columns give -1, and that value(name) equals value(fieldIndex(name)) on a row, during an edit and off a row.